Adding songs to a selection or group accepts ids that should be refused. A song that is already in the trash can be added, and so can the trash marker text itself, as if it were a song id. Adding should accept only songs that are actually listed and not deleted.

In AddOrRemove, the check for "add" only asks whether run->store.FindSongPosition finds the id. A deleted song's record probably still sits in the song list with the trash marker where its id stood. If so, a trashed id, or the marker string "#gelöscht#", can still be found, and it ends up in auswahl.dat or gruppierung.dat. Removing should stay lenient, because it clears ids of songs that are gone.

I want a shared predicate in songdb/trash. It accepts an id only when the store has a record for it and that record is not a deleted one. The delete command has the same gap, so it should call the same check rather than repeat it here. Tests should cover three things. Adding a trashed song to a selection fails. Adding the marker to a group or a selection fails. The marker never appears in either collection file.